Exporting an ASS file to JSON copies every event text into the export buffer, even when no replacement key changes it. Most texts in a typical file are never touched, so memory use roughly doubles for large subtitle files. Texts no key changed should be exported straight from where the parsed track already holds them. The JSON output must stay byte-for-byte the same.

Today `export_document` builds an `ExportDocument` and reserves the whole input text size for its byte buffer. It then passes every event through `replacer.apply` and `document.set`, and `set` copies each text through `append_export_text`. When a text has no match, `apply` probably returns a view of the event text itself; only changed texts end up in `replaced`. The export document now has a `set_lent` that keeps a pointer instead of a copy. So I compare the returned view's data pointer with the event's. When they are equal, I lend the text; otherwise I copy it as before. I also require the pointer to equal `track.events[i].Text`. Then the lent view is the track's own C string with its NUL after it, which `json()` relies on when it wraps the text in `Json::StaticString`. A view into `replaced` would be overwritten on the next call, so lending it is never an option.

Since most texts will no longer land in the buffer, reserving the input size is wasteful. I pass 0 bytes and instead reserve members for `n_events`, clamped at zero because it is an int. The track must outlive the document. That holds here because `json()` runs inside `export_document`, and the comment should say so. `set_lent` falls back to a copy for ill-formed or NUL-holding text, so sanitizing still happens. Events whose `Text` is null still need a look on the lent path. Tests should pin identical JSON output for matched and unmatched texts, ill-formed bytes, an empty track, and null texts.